The inspect test runs corvan-cli with only its temporary folder redirected, so the CLI still reads and writes the developer's real home and config directories. Results can then depend on the machine, and runs can leave files in the user's home. Each run should be confined to the test's own folder.

The test fixture's inspect helper builds a shell command that sets TMPDIR to a per-test "tmp" folder, runs corvan-cli inspect on the file, and sends stdout and stderr to files under the fixture folder. That keeps leftover temporary documents visible to the test. HOME and XDG_CONFIG_HOME, however, come from the environment of whoever runs the suite. If the CLI probably loads settings or writes state there, a developer's personal config can change what inspect reports, and the test can write into their real home.

I'll set HOME to folder/home and XDG_CONFIG_HOME to folder/home/.config, using the same prefix-assignment style already used for TMPDIR, and quote each path the same way. Because everything sits under folder, the existing TearDown that removes the fixture folder also cleans these up. I still need to check whether the CLI expects those directories to exist already or creates them itself. The helper's comment should also mention the home folder along with the temporary one.